Every HNSW graph built over a field's vector store drops its view of the store when the build ends. The next write then re-reads every vector of the field just to add one node. Builds over a store that outlives the graph should keep the view current, so the next write reads only its own vector.

Today `HnswGraph::build` always calls `drop_view()` once insertion finishes. The reason is that the source is assumed to be borrowed for the call only. Once it is gone, another object could sit at the same address, so a kept pointer plus epoch could look valid when it is not. That is right for throwaway sources. The index kind, though, builds over the field's `VectorStore`, which probably lives as long as the database. So the drop throws away a view that would still be current, and the first `insert_node` after the build pays for a whole refresh.

I'll give `build` a `ViewAfterBuild` argument that defaults to `Drop`, so existing callers keep the cautious behaviour. The store-backed build paths will pass `Keep`; `rebuild_for_remaining` will call `build` with `Keep` directly. I'm not keeping the view always, because a borrowed source could be reused at the same address. A `view_current` query lets tests check the result. Tests should cover two things. First, after a kept build the next insertion calls `get` only a couple of times, while after a dropped build it reads every node's vector. Second, the resulting graph matches a fresh build, and search still finds exact matches.